The main quarrow command line checks its help and version output with its own hand-written code. The simulator already has careful write-and-flush handling that treats a lost write as a failure, but it is private to the simulator. So the two programs detect write failures in different ways and word the errors differently. I want both to use one shared piece of output checking, so that a full disk or closed pipe is caught and reported the same way everywhere. Nothing the simulator does today should change.

Today the simulator's entry point does all its checked output through helpers in the simulator's own namespace: `sim::RequireOpen`, `sim::Write`, `sim::Finish` and the `sim::OutputFailed` exception. It also uses `sim::Escaped`, which only exists because that header re-exports `quarrow::Escaped` with a using-declaration. On the other side, the main command line's `Answer` calls `fputs` and `fflush` on stdout itself. If either reports failure, it prints "quarrow: cannot write to standard output:" followed by `strerror(errno)`. So there are two separate rules for what counts as a lost write, and they can drift apart.

The helpers have nothing to do with simulation. They take a `FILE*`, some text and a display name, and turn any failure into an exception carrying a one-line message. `Finish` is documented to flush and throw when anything written since the stream was opened was lost, which is a wider check than `Answer`'s return-value test. The right move is to lift these helpers out of the simulator into the shared text area, next to the escaping code. They become plain `quarrow::` functions in a checked-output header and source.

I could have had the command line include the simulator's header instead. That would make the application depend on the simulator layer for something generic, which points the dependency the wrong way. Keeping a `sim::` alias around would mean maintaining two names for one thing.

While moving the header, I am dropping the `using quarrow::Escaped` re-export. Each caller should include the escaping header directly rather than getting it by accident. The checked-output source probably uses `Escaped` when it builds failure messages, so it includes that header itself. The simulator's main file includes both headers and calls `quarrow::Escaped`. Another simulator file included the old output header only to reach `Escaped`, and it now includes the escaping header instead.

`Answer` becomes a small wrapper. It takes a `string_view`, calls `Write` and `Finish` on stdout, and returns 0. It catches `OutputFailed` and prints "quarrow: " plus the failure's message, returning 1. That means the exact error wording changes and now comes from the shared `Fail` path. I accept that, because matching the simulator's wording is the whole point. It also no longer needs `<cerrno>` or `<cstring>`. `Answer` does not call `RequireOpen`, so a stdout that was never open is only caught when the write fails. That is probably fine, but it is worth a look.

In the simulator, every call moves to the `quarrow::` names and the catch in `main` catches `quarrow::OutputFailed`. Output behaviour stays the same: seed line, spilled buffers, summary, help and version. The build files need the source moved into whatever library both programs link, and that still needs checking. So do any existing tests of the old helpers, which refer to the `sim` namespace.

Tests should cover three things. First, `Answer` pointed at a failing stdout, such as a full device, should return 1 and print a single "quarrow:" line on standard error. Second, help and version on a healthy stdout should still return 0 with unchanged text. Third, the simulator's failure path should still exit 1 with its "quarrow-sim:" prefix after the move.